Buttons that show only their initial, such as the Bypass button marked "B" on StChorus and Phaser, need their full name printed beside them when there is room. When there is no room, that should be recorded, the way it already is for jacks. Deciding whether a name may stand in a spot needs more than the box: it needs the text and the font too. Today a caller can only judge a bare rectangle. Callers also need a way to ask for a one-font placement strictly beside a control, with no fallback to a spot anywhere on the face.

In CLabelPlacer, the Accept predicate takes only a FaceRect. PlaceText calls it on each free candidate box beside the target, and PlaceNearby passes it straight to NearestFreeSpot as the fits test. A caller checking a button's name, for example whether "Byp" would crowd an output's label, cannot tell which text or font the box is for. I will make Accept take a Placement (box, text, size), so PlaceText hands it the full candidate. NearestFreeSpot works on bare spots over a CSpotGrid, so I won't change its parameter to Accept. It keeps a plain function of FaceRect, and PlaceNearby wraps the caller's accept in a lambda that builds the Placement from the spot and the text and size it already has. An empty accept still means anything free is fine in both places.

For beside-only placement, PlaceAs already supports Need::Beside. A public PlaceBeside that forwards to it with one text, one size and the given sides avoids copying its side, gap and slide loop. The header needs the new Accept signature and declaration. The face painter and layout probably need a list for unprinted controls next to unprintedJacks, with rows marked Unprinted for controls routed there. Tests should check that accept sees the right text and size in both the beside path and the nearest-spot path, and that PlaceBeside returns nullopt rather than a distant spot when no side fits.